Some things in the course window get in the user's way. The day list is shared with the consultations window, so after one window loads another day, bringing the other window back to the front still shows the wrong day. The date generator keeps what was typed for one course when another course is selected. It should propose that course's next date, time and rhythm from its last two dates, or stay empty. An unreadable time traps the focus in the time edit. Adding a participant ignores an unsaved course edit. Marking a participant as paid jumps the selection to the first row.

The day list in both windows comes from the data module's `ibq_kursedestages`. `tagesliste_laden` closes it, sets the statement for one day and opens it again. Neither the course window nor the consultations window remembers which day it shows, and nothing reloads the query when a window comes back to the front. So whichever window loaded last wins. I want each window to keep its day in `m_tag`, set in `tagesliste`, and reload only when the query's current `sqlText` differs from `tagesliste_sql` for that day, or when the query is not active. Reloading on every show would be wasteful and would not fire on a plain MDI switch. The signal I need is `QMdiSubWindow::aboutToActivate`. The sub-window only exists once the widget has a parent, so the hookup belongs in `showEvent`. Because that runs on every show, a property on the sub-window stops a second connection. An invalid day does nothing.

For the generator, the four edits are plain text and never react to the course. I need to listen on `ds_kurse` for `dataSetChanged`, `dataSetScrolled` and `recordChanged`. For `recordChanged` I only care when the field is null or is KURSNR, so ordinary edits to other columns don't wipe the user's input. I remember the KURSNR in `m_generatorKurs` and return early when it has not changed, because a refresh of the same course must not clear what was typed. A row being inserted has a null KURSNR until the data module assigns one. I leave that alone, so the later number assignment is not seen as a switch. For a real course I read its two latest dates, newest first. The newest date gives the time. The gap between the two is the rhythm and gives the next date. If the gap is not positive, or the next date is invalid or past the year 9999, only the time is filled in. The count is always cleared.

This creates a trap in `Button1Click` and the template path. `kurs_fuer_termine` may save a new course, which fires the signals and would clear the edits just before `termine_schreiben` reads the time. So I read the time before that call and pass it into `termine_schreiben`. I also set `m_generatorFest` for the duration with a `qScopeGuard`, so every early return resets it.

`e_uhrzeitExit` currently shows the message and puts the focus back into the edit. The user cannot click the calendar or the course list until the time is fixed. I drop the refocus and remember the reported text in `m_uhrzeitGemeldet`. Leaving again with the same text stays silent. A good time or a course switch clears it. "Termine eintragen" still checks through `uhrzeit_pruefen`.

In `b_add_teilnehmerClick` the dialog checks the participant limit against the course row. So I commit an open grid cell editor first. If the row is in Edit state, I save it with `platform::sichern`, and a failed save stops there. A new course in Insert is left for the dialog to save. In `bezahlt_setzen` I take the participant's ID before the reopen and `locate` it afterwards.

Tests should cover the generator rows: weekly and fourteen-day rhythms, a single date giving only the time, and no dates giving empty edits. After a switch, leaving the time edit must raise no message about the other course's text. The time-edit test must now expect the focus to move on, one message per distinct wrong text, and a corrected "18:3" to become "18:03". The day-list restoration between the two windows also deserves a check.